The solver re-asks tap conditions after every step, and many of them run a program over an empty pile, so the engine recomputes the same answer again and again. The engine should remember such answers so solving gets cheaper. A condition that reads a second pile must not share its remembered answer with the same program run on its own: with a second empty pile it can hold, and alone it can fault. Taps must be allowed or refused the same way on every evaluation.

Today every condition check runs its program in full, even when the watched pile is empty. With no cards to read, the outcome can depend only on the program and on whether a second pile is supplied. Since the solver checks conditions after each step, that is wasted work. I want a per-program memo for the empty-pile case. It gets sized to the program count in loadDefinition, next to programJumps_, and cleared in releaseDefinition. A reloaded definition renumbers its programs, so a stale answer must not survive. Each entry starts as {0, 0}, which I read as "not yet known" in both slots.

One slot per program is tempting but wrong. A program such as "1D 1C" (SWITCH then SUIT) reads the second sequence. Beside an empty second pile that read holds, but with no second pile it faults. So I keep two slots, one for alone and one for beside a second empty pile. The cache should probably only be consulted when every pile the program can read is empty, and that part of the evaluation path still needs a careful look. The test builds one program and two taps whose conditions both watch the same empty pile, one with a second empty pile and one with none. It checks over two rounds that the beside tap is allowed and the alone tap is refused. The second round reaches the remembered answers, so a shared slot or a cached fault leaking across would show up there.